The test support has three gaps. The program's countdown globals (the milliseconds left, the timestamp, the phase, the period counters and the reload flag) carry over from one test to the next in the same process. Results can therefore depend on test order, including tests that run the whole program outside the fixture. When a test fails while standard output is captured, GoogleTest's report goes into the capture: the reader never sees it, and the test reads it back as program output. The helper that runs the event loop for a while is private to one test file, though other tests need it.

Today ProgramTest::SetUp builds the platform scope and calls KrovatelStart, but it never puts the program's globals back the way they are at load time. MS, TS, DT, ACTUALTIME, COUNTPARZVORP, COUNTVORP, COUNTBREAK, COUNTBREAKEST and SETTIMER are plain globals, so a test that ends mid-countdown leaves them set for the next one. The cycle test is about to compare a full view that includes these counters and the reload flag against a model that starts from zero. That only holds if every test begins from the same state. I want one function that sets them all to their load-time values: zero, a default TTimeStamp and false. SetUp calls it before the platform scope and start-up, because start-up itself may read them. Resetting in TearDown instead would miss the first test and any test that is not a fixture. Several plain TEST cases call forms::RunProgram directly, such as the closing-window test and the missing-description tests, and those need to call it themselves. So the function goes in the support header. In the death test it must be called inside the child block, where RunProgram actually runs.

The second problem is reporting. StdoutCapture swaps standard output for a pipe and keeps the previous descriptor in m_saved. GoogleTest's default printer writes failures to standard output. A failed assertion inside a capture therefore ends up in the pipe: it is invisible in the log and pollutes the text the test compares. I don't want to route assertions elsewhere per test or give up capturing. The cleaner fix is to take the default result printer out of the listener list and wrap it in a listener that forwards every event unchanged. On OnTestPartResult it points standard output back at the real stream for the duration of the print, and then restores the pipe. The wrapper owns the released printer through a unique_ptr, and main installs it after InitGoogleTest.

Captures can nest, and only the outermost capture's saved descriptor is the real output. An inner one's saved descriptor is the outer pipe. So I need a file-scope count of active captures, plus the descriptor saved by the first one. The constructor records it when the count goes from zero to one. The destructor clears it when the count drops back to zero. The wrapper checks whether that descriptor is set. If not, it just forwards. If so, it flushes stdout first, so nothing buffered for the pipe leaks onto the terminal, then dups the current descriptor, dup2s the real one into place and prints. Then it flushes again, dup2s the pipe back and closes the temporary. Both flushes matter, because stdio buffering would otherwise put bytes on the wrong side of the switch.

Third, RunEvents lives in an anonymous namespace in the timer rules test. The process test now needs it too: it keeps each modal box open for several timer intervals, to check that no tick arrives while a box is up. I'll move it into the support code unchanged, running a QEventLoop that a single-shot QTimer quits. That needs QEventLoop included here. The timer test then drops its copy and its QEventLoop and QTimer includes, and pulls the helper in with a using-declaration.

The header gains declarations for the reset function and RunEvents, with short comments that say what each is for.

As for tests, the cycle test compares the whole view against a model after each change. It pins down that the counters begin at zero and that both status panels and the timer state are as expected. The failed-gong test pins down that the timer is off while each box is shown, that no tick runs under a modal box, and that the timer is running again afterwards. Deliberately failing an assertion inside a capture is the manual check that the report reaches the log and stays out of the captured text.